On Windows, the DOS view of a directory ignores what the volume already keeps about each entry. Attributes are guessed from kind, write permission and a leading dot, not from the real hidden, system or archive bits. Names are made up without regard to the volume's own 8.3 short names. DOS programs should see the attributes and short names the volume holds, so that files keep the names Windows tools show for them.

Right now `detailsOf` builds the attribute byte from `status.kind`, `status.writable` and the host name alone. `NameCache::update` passes `host::listDirectory` a callback that takes only a name and a kind and forwards them to `NameTable::see`. Whatever a Windows listing knows about attribute bits or short names is dropped before it reaches the table. The host layer now delivers a `SeenEntry` that carries a name, a kind, an attribute and a short name. `EntryStatus` also gains an attribute field. In this file I just need to pass those through.

The host attribute goes into `dos::entryAttribute` as its new trailing argument, and the whole entry goes into `names.see`. The choice between host bits and derived bits belongs inside `entryAttribute`, which keys on `NoHostAttribute`, not in the callers. Elsewhere the default of `NoHostAttribute` keeps today's behaviour. Tests should check two things: a listing entry with Windows bits, such as hidden without a leading dot, shows up hidden; and a valid short name becomes the entry's DOS name.